Pressing Ctrl with a letter in the terminal sends a control byte from 0x01 to 0x1A. The key decoder does not map that byte back to its letter key. It should report the letter's key code and keep the raw control byte as the character, so that shortcuts like Ctrl+A reach the application correctly.

The decoder already maps printable letters, digits and their shifted symbols. The existing tests check, for example, that decode("q", false) gives vk 'Q', and they also cover Enter, Backspace and Esc. A Ctrl+letter chord arrives as a single control byte, and there is probably no branch for the 0x01–0x1A range, so that input likely falls through unrecognised. The fix is to map a byte b in that range to vk 'A' + b − 1. Character should stay as the raw control byte, not become the letter, so that consumers that act on the character still see the control code.

Some control bytes in this range overlap with Enter and Backspace handling: \r, \n and \x08. Those checks need to keep priority, and I still need to look at whether Tab or other overlaps are handled first. The test should check both ends of the range, \x01 mapping to 'A' and \x1a mapping to 'Z', for both vk and character.